A result in the model today says only what came back, when it arrived and where it came from. It does not say which entries the test was started with, such as test current, test voltage, line, group or phase. Anything that later shows or reports a result cannot tell the conditions it was measured under. Each instrument result should carry the entries its test kind was last started with. Uploaded records and files should carry none.

Right now `CResultModel::Store` builds a `TestResult` from the value, the current time and the source, and nothing else. The entries live only on the pages (`m_nTestCurrent`, `m_nTestVoltage`, `m_nLineNo` and so on), and `Store` is reached through the dispatcher, which knows the reply but not the page. I could read the page's fields when the result arrives. That would pick up anything the user edited after pressing start, so it would describe the wrong test. Instead I'll have each page's `OnStart` tell the model, per kind, the entries it is sending. It does this right after `ClearResults()`, so only a start that goes ahead is noted. `Store` then copies the noted entries into a new `parameters` field, but only for `ResultSource::Instrument`. Records and files stay empty even if a start of that kind was noted.

This touches the CT and PT ratio dialogs and the excitation page, which maps its reply code to a kind. A kind that has no noted start yields empty parameters. A start that gets no answer leaves its entries in place until the next start of that kind. The test starts two pages that get no answer and then feeds the replies. It should pin down that the CT ratio result carries the page's test current of 100, and that a result of a kind with nothing noted has empty parameters. It should also check that a record shown afterwards has empty parameters, even though an excitation start was noted.